The clean gate lets a merge through when it makes two kinds clash on one name (a function on one side, a constant on the other) if the file already had a duplicate definition that both sides carried. That existing duplicate should not hide the new clash; the merge should be refused.

When `check_duplicate_definitions` finds any same-kind duplicates, it returns a failure built only from `duplicates` and `duplicate_faults`. The mixed-kind groups, and any faults raised for them, are dropped. In a Go file whose base already has `func t()` twice, the duplicate `t` fills `duplicates`. The gate then probably forgives that fault because both sides had it. The new `func a` beside `const a` was only ever in `mixed_faults`, so nothing is left to refuse it.

The fix is to carry the mixed groups that actually raised a fault, their messages and faults, alongside the duplicates. I keep these in a separate `clashes` list so harmless mixes stay warnings instead of becoming failures, such as a Rust struct beside a function of its name. The new CleanGate case pins this down: base with `t` duplicated, left adding `func a()`, right adding `const a = 1`. It should be judged not clean, like "two functions of one name".